The loading-plan tests check numbering only by comparing exact lists of names and numbers after each operation. That does not state the rules the plan's list must always keep. Loads of one name stand together. A repeated name's loads and the FSM items carry distinct running numbers from 1. A single load of a name carries 0. The plan tests should be able to assert these rules in one line, with readable failure messages, like the existing vehicle invariant check.

The test support already has Invariantenverletzungen for a recalculated CFahrzeug. It returns a list of violated rules that the EXPECT macro turns into ADD_FAILURE messages. Nothing comparable exists for a CQOR's list of tagLGINFO. So QORTest pins exact sequences like {1, 2, 3, 0, 1, 3, 2}, and that does not say which property is meant. I'll add PlanInvariantenverletzungen(const CQOR&) in the same style: it returns strings, and a matching EXPECT_PLAN_INVARIANTEN macro goes in the header. Returning messages, not asserting inside, keeps it usable both in gtest and for inspection.

The check is a single walk over GetLgInfos. For contiguity, I remember the previous name. When the name changes, the previous one is closed, and meeting a closed name again is a violation. Items with m_nTyp >= 5 count as FSM items. Their numbers must be at least 1 and unique across all FSM items, regardless of name. Other loads collect their numbers per name. A lone load must have 0. A repeated name needs distinct numbers with a minimum of 1. I check distinctness and the lower bound, not exact 1..n density, because the current test expects numbers like 1, 3, 2 in list order. Gaps are probably possible after renumbering, so that needs a look.

The QOR test file gains the include and calls the macro at points where the plan is settled. That covers the mixed FSM/name case, after NumberEqualNames(false), and before the selection tests. Deliberately not after NumberEqualNames(true), since its 7,7,7 state breaks the rules.